Intersecting two entities with many pieces, such as long polylines with bulged segments, is slow because the box check runs over every pair of pieces. It should get faster, find exactly the same points in the same order, and miss no touching pieces.

Today `intersectWith` skips pairs whose boxes are apart. It builds and intersects the other pairs in full-pass order, with this entity's pieces outermost. The pruning still asks for `pieceBounds` on every pair, so the cost grows with the product of the piece counts. For the polyline, each box is rebuilt from the vertices through `bulgeBounds` each time. I want a per-entity query, `piecesMeeting`, that appends the indices of pieces whose boxes meet a given box. The base version loops over `pieceCount` and checks `boxesMeet`, so nothing changes for other entities. The polyline overrides it and can probably answer more cheaply from its vertices. I am also making `bulgeBounds` inline and less costly, with its padding tied to the magnitudes of the coordinates.

The indices must come out ascending so the order of the points stays the same. If either box is unbounded, every piece has to be returned. Non-finite vertices must therefore yield an unbounded box; the x − x check does this. Tests should compare the override against the base loop for ordinary, zero, minor-arc, major-arc and non-finite bulges. They should also check that `intersectWith` returns the same points in the same order as a brute-force pass.